A connection's event scripts can hang, and nothing stops them. The OnDeviceUnignore script runs on the requester's dispatch thread, which that connection's removal joins, so a stuck script holds up the removal and with it shutdown. Any processes the script started also outlive it. When a client is removed, or the connection list is torn down, every script still running for that client should be killed promptly, its children included. That outcome should count as a silent cancellation: no error logged and no refusal text sent, since nobody is left to answer.

Today runShellCommand spawns /bin/sh -c through posix_spawn, with a filtered environment, default signal dispositions and an empty mask. It then blocks in a waitpid loop that retries only on EINTR. Nothing outside the call knows the child exists, so nothing can end it. That is acceptable for detached scripts, but not for one that a removal has to wait for through a joined thread.

My plan is to give each connection a small registry of the script processes it is waiting on. runShellCommand takes an optional pointer to it. When the pointer is given, the shell leads its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so its group id equals its pid. Ending the registry sends SIGKILL to each group with kill(-group). Killing only the pid would leave the shell's children alive, so the group is the right target.

The subtle part is pid reuse. If I reaped the child with waitpid and only then dropped it from the registry, a concurrent end() could signal a group id that now belongs to some unrelated process. So I first wait with waitid(..., WEXITED | WNOWAIT), which leaves the child a zombie. A zombie's pid and group id cannot be reused. Only after the child is dropped from the registry do I reap it. end() happens under the same mutex, so every number in the list still names our group. The ordering around spawn also needs care. A cheap check before spawning returns -ECANCELED if the registry has already ended. If end() arrives between that check and registration, add() refuses and I kill the new group myself. The comment's assumption that posix_spawn returns only once the child has exec'd is what makes the group exist at that point. I return -ECANCELED only when the registry ended and the child actually died of SIGKILL. A script that finished on its own in that window still reports its real status. With a null pointer, everything behaves as before apart from the new parameter.

Callers must change too. runClientEventScript and runScript pass the connection's registry and return 0 on -ECANCELED without logging. runScript now also has to map other negative results into a status before decoding it. OnDeviceUnignore uses the requester's registry. The ConnectionList destructor ends each registry before stopping threads, and removeConnection picks up the registry, presumably so it can end it before joining. Any remaining single-argument callers of runShellCommand still need a look.

Tests should cover several cases. A long sleep script ended mid-run returns -ECANCELED promptly, and a grandchild it backgrounded is also gone. A registry ended before the call spawns nothing and returns -ECANCELED. A normally exiting script under a live registry returns its real status and leaves the registry empty afterwards. A null registry still reports exit codes and signals as before.